The command-line tool can print a bench's images or draw its figure, but it gives no way to use the calculator. Anyone who wants to check a value, or script a calculation, has to open the window. I'd like the tool to take an expression and compute it exactly as the calculator does, in radians or in degrees. It should print the result in the calculator's own number form. On an error, it should give the calculator's message on standard error and exit with a status that reflects the kind of error. The help text should describe this.

Today the tool's main function reads a command word. It dispatches to images or render, and anything else falls to usage with "Commande inconnue". The calculator has its own evaluator and message table, but the command line never reaches them. So the need is a new command word, not a fix. Its behaviour has to match the calculator's, because the point is to reproduce what the window computes. That argues for calling calculator::evaluateExpression directly rather than writing a second parser. Errors should also be reported through calculator::errorMessage, so the text matches the calculator's own messages word for word.

The command is eval, with an optional leading --degrees that switches AngleMode from Radians to Degrees. I join the remaining arguments with spaces. A shell splits "2 ^ -1" into several words, and spaces carry no meaning in an expression, so joining is harmless. The evaluator returns a code and a text. If the code is not Success, I print the message to stderr and return the code itself as the exit status. That way the help can promise 1 for an impossible calculation or overflow, 2 for parentheses and 3 for operators, provided the enum values really are those numbers, which I should confirm in the calculator headers. On success I read the text back with readNumber and print it with formatNumber, so the output is the calculator's trimmed number text. If readNumber cannot read the text (a huge value such as 1E400), I print OverflowText and return CalculationFailed, which keeps overflow on code 1.

Edge cases: with no expression at all, I go through usage with a clear message. The test expects status 1 for that, so I need to check that usage returns 1. An empty string is different. It is an expression, and the calculator gives 0 for it. Only --degrees in first position counts as a flag. A leading minus elsewhere, as in "-2^2", is part of the expression. The test expects 4 for that, which is the calculator's precedence, and it's worth keeping in mind.

Beyond the dispatch line and the eval function, the help text needs an entry for eval. The file's top comment should also mention the calculator. The includes for Evaluator, Messages and NumberText must be added. The test should pin down, row by row, the exit status, the stdout text and the start of stderr. The rows should cover plain arithmetic, the leading-minus case, split arguments, radians versus degrees for invSIN 1, exponent formatting, the empty expression, each error kind, the missing expression, and the help line.